Today `delvo printer` can add, list, show and remove printers, but it has no way to change a printer's default print settings (paper, copies, orientation, source, duplex, collate, resolution). Users want to change these from the command line, with the driver validating the values the same way the spooler would.

The printer command dispatches on args[0] across add, list, show and remove, and kUsage lists only those. Changing the default devmode is substantial work: loading the driver's user-interface library, calling DrvDocumentProperties, resolving paper and bin names through DrvDeviceCapabilities. That belongs in its own source file rather than inside this dispatcher. So I expose a single entry point, PrinterSettingsCommand, and declare it here with a short comment pointing to cmd_settings.cpp. A shared header would be the other route, but one declaration does not justify a new header. The new subcommand gets the arguments after "settings", so NAME is the first argument it sees.

The usage string gains "settings NAME [--set KEY=VALUE ...]", split across two literals. Exceptions thrown from the new command still reach the existing catch here, which prints them with the "delvo printer:" prefix. A test should check three things: "printer settings" reaches the new command, the arguments arrive with "settings" stripped off, and a bad subcommand still prints the updated usage.